Today the JSON reader has a single answer for a \u escape that names one half of a UTF-16 surrogate pair with no partner: the text is rejected. That is right for standard JSON. It breaks two real uses, though. Some producers emit stray halves and we would rather read the rest of the text. And a streaming server may split a character between two pieces of one string, so each piece carries half of the pair. Callers should be able to choose between rejecting, substituting U+FFFD, or reassembling halves across piece boundaries into valid UTF-8. Rejection stays the default.

At present `parse_escape()` takes no context. It handles a \u escape without knowing whether it opens the string. The only policy for an unpaired surrogate is to fail, and `Reader` holds nothing that could change that. I want a `LoneSurrogates` setting on the reader, defaulting to `Reject`, so existing callers see no change. Alongside it come `Replace`, which writes U+FFFD, and `KeepAtEdges`. The setting goes through `set_lone_surrogates`. `read_text` gains a defaulted parameter that forwards to it, so one-shot callers can opt in too.

`KeepAtEdges` is the delicate mode. A high half at the very end of a string, or a low half at the very start, is not replaced. It is written in its three-byte encoded form, which is not valid UTF-8, so a later step can see it and join it. To decide "at the start", `parse_escape` needs an `at_start` flag. To decide whether a high half is really lone, I add a helper `low_surrogate_escape_at(i)` that returns the low half's value when a \u low escape follows at `i`, and 0 otherwise. A properly paired escape inside one string is still combined in the reader as now. The helper must stay within bounds near the end of the text and must reject escapes that are not hex.

The joining happens outside the reader, because the reader sees only one piece at a time. `SurrogateJoiner::join` holds a trailing high half back from a piece. When the next piece starts with a kept low half, it emits the combined character. Any other kept half becomes U+FFFD, including a held high half followed by a piece that does not start with a low one. `flush` emits what is still held as U+FFFD at the end of the text, and `holding` reports whether anything is pending. For a string that is not part of a stream, `replace_edge_surrogates` turns a kept half at either end into U+FFFD.

Tests should cover several cases:
- Reject stays the default for `read_text`.
- Replace turns a lone high half, a lone low half, and a reversed pair into U+FFFD.
- KeepAtEdges with a one-character string that is just a high half, and its edge behaviour.
- The joiner merging halves split across pieces, replacing mismatches, and flushing a dangling high half.
- `replace_edge_surrogates` leaving ordinary text untouched.

Callers that read streamed pieces still need a look to wire this in.